On desktops with no system tray, hiding the game window to the tray (the F9 action) makes the window vanish, and there is no way to get it back. The balloon hints that explain what happened never appear either, because nothing can display them. Without a tray, hiding should leave the window reachable, and pressing F9 again should bring it back. The hint messages should still reach the user by some other route.

Today HideToTray simply calls hide() when the window is visible, then sets the hide balloon title and text and calls ShowBalloonHint. ShowBalloonHint returns early if TrayIcon1 is not visible, and otherwise calls TrayIcon1->showMessage with the title cut to 63 characters and the text to 255. Both steps assume a tray exists. Without one, the hidden window has no icon to restore it from, and the message goes nowhere. I'll ask the application services whether a tray is available. That means adding SystemTrayAvailable to ApplicationServices, and TApplication implements it with QSystemTrayIcon::isSystemTrayAvailable. I could call the Qt static directly in the form, but going through Services keeps the form testable with a fake.

When there is no tray, the taskbar takes the tray's place. Hiding minimizes the window instead of calling hide(). If the window is already minimized, the same F9 path restores it, activates it, and returns before any balloon is shown. Balloons fall back to a DesktopNotifications object created in the constructor, which probably uses the desktop's notification service or else the debug channel. That class needs a look. The early return on a hidden TrayIcon1 stays in place and still runs before the tray check, so whether the icon counts as visible on a trayless desktop also needs checking. Tests should fake SystemTrayAvailable returning false and pin down three things: F9 toggles between minimized and restored, the window is never hidden, and the balloon goes to the notifications object.